The warning balloon that points at a rejected input only ever appears under or over it. It can hide neighbouring fields and buttons, swallows the clicks that land on it, and is drawn with a translucent background. It should sit beside the input where it can, cover no other input, let clicks pass through to what lies beneath, and close at any click.

Today the balloon header keeps a boolean m_tailUp and an m_tailX offset, so the shape knows only two placements: tail up with the balloon below the input, or tail down with it above. Placement goes below unless the screen ends there. Clicks reach the balloon itself through mousePressEvent, so the balloon eats a click that was meant for the field beneath. I am replacing the pair with a Side enum (Right, Left, Below, Above), exposed through side() so a test can check the chosen side. I am also adding an m_anchor point, the input's centre in balloon coordinates, so paintEvent can aim the pointer from any side.

Overriding mousePressEvent cannot help once the window is WindowTransparentForInput, because it never gets the press. That is why I switch to eventFilter, installed on qApp while the balloon is shown and removed in hideHint, and any MouseButtonPress closes it. place() has to gather the other visible inputs of the window. These are edits, combos, check and radio boxes, push buttons and spin boxes, and a combo's own line edit counts as the combo. It then tries the sides in order, choosing one that stays on screen and overlaps none of them. Tests should pin the chosen side next to crowded inputs and check that a click passes through and closes the balloon.